Once the virtual camera is configured, generic ioctls such as FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX on any descriptor are handed to the fake device handler instead of the kernel. Programs that switch a camera fd to non-blocking mode or change close-on-exec this way can get wrong results. These requests should behave as they would on any ordinary open file.

Today the exported ioctl pulls out the argument and, whenever g_configured is set, calls ioctl_fake with the request truncated to uint32_t. When g_configured is set, it falls through to the real call only if ioctl_fake reports that the fd is not ours. So a fake fd receives every request, including the four that the kernel answers for any open file before a driver sees them. The emulated driver should not have to understand these. The fake fds are probably backed by real kernel descriptors (eventfd is in use here), so the real call can handle them. I will add a small predicate, file_level_request, and check it before ioctl_fake. I check the full unsigned long request before any truncation. I prefer this to teaching ioctl_fake about each request, because that would copy kernel semantics into the fake and could drift from them.

While I am here, the libc::open and libc::openat pass-throughs and their declarations in the header appear unused, so I will drop them. I still need to confirm that nothing else calls them. A test should open a fake device, use ioctl FIONBIO to enable non-blocking mode, and check through fcntl that O_NONBLOCK is set. It should do the same for FIOCLEX against FD_CLOEXEC. It should also confirm that V4L2 requests on that fd still reach the fake.